The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short constructs are needlessly split across several lines, and a few use crammed one-line brace blocks. Bring the whole tree, including the status bar widget, into one uniform formatting style. Behaviour must stay exactly the same, and future diffs should carry no formatting noise.

In the status bar widget, the BarraEstado constructor only calls setAutoFillBackground(true), yet it takes three lines. In RectPanel, the line that picks the last panel's width with std::max against width() - x runs well past the wrapping width that the rest of the file keeps to. Other sources have the same drift. Some calls and lambdas are wrapped early, some brace blocks are crammed onto one line, and some conditions are too long. This looks like code written by hand without a shared formatter, probably with a column limit somewhere around 120.

I'll apply one consistent set of rules across every touched file instead of fixing lines by hand, so the output stays reproducible. In this file that means folding the constructor onto one line and breaking the ancho ternary after the assignment. The logic stays the same: paneles_, the loop over x, and the QRect returned are all unchanged. Any test is just a clean build and the existing behaviour. A formatting check in the build could keep the style from drifting again.